The test that checks each block carries about its share of the work uses a looser bound only under address or thread sanitizers. The far level's work split is also cut unusually fine to suit those builds. I want one bound that holds in every build, and a split sized for normal use.

Right now the test requires slowest < 3.0 × median. It raises that to 6.0 when `__has_feature` reports address or thread sanitizer, or when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. On the convolver side, `FarLevel` splits three kinds of work because instrumented builds slow plain loops more than FFTW. The product step is split into `stride / (4 * slices)` bins, rounded up to whole vectors of 8. The pack step is split into `size / (8 * slices)` chunks. Tuning the schedule around sanitizers gives very fine units in the optimised build, with extra overhead per unit. The test then needs two thresholds that depend on the build flavour.

I plan to coarsen the product and pack splits. Products become `stride / slices` bins, still rounded to 8. Pack chunks become `(block + slices - 1) / slices`, computed next to where the pack units are pushed. The last pack unit is still clamped by `size - first`, but it is still charged `5 * packChunk`, so its cost is slightly overstated. I will also remove the comments that justify the old fine split. The test then needs a single `EXPECT_LT(slowest, 4.0 * median)` with no preprocessor branches. It should pin exactly that ratio, and it keeps printing the median and slowest figures. I still need to confirm that 4.0 holds in the sanitizer builds too.